The two version dialogs, choosing a dated version and choosing two versions to compare, read the version list from the store only once. If an import swaps a new state of the store in while that list is being read, the dialog can come up empty or show damage messages, even though nothing is wrong. Other commands already read the store in one consistent state and try again after such a swap. These dialogs should behave the same way: read the list in one state, drop messages from a read that a swap overtook, and say plainly when imports keep swapping the store.

Right now `reached` gets `places.data()` once. If the data folder cannot be reached, it shows the error, forgets the chosen version and skips the dialog. Otherwise `chooseDatedVersion` and `chooseTwoVersions` run `loadVersions` or `load` over that folder and send messages straight to `dialogs_`. An import that swaps a state in under the store's name removes the old files one by one. A load that overlaps it can then find files missing or cut short. It would report damage that is not there, or return an empty list, and nothing tries again.

`Places::readStore` now handles this for every reader. The start-up path and `ObtainAndLoadVersions` used to hand-roll a single retry with `HeldMessages` and `swappedAway`, and they move onto it as well. I use its dialogs overload. It holds what the read says until it knows whether the read counts, and it retries up to its fixed number of tries when a swap met the read. I fold this into one local helper, `offered`, which both dialogs share. The helper's whole-read test is "loaded and `pick.items()` is not empty", so a list that came out empty during a swap gets read again. Because a load changes `st`, each try first puts `st` back to the copy taken before the first try. Otherwise one try could leave part of its choice behind for the next.

The outcomes stay three-way. When the store cannot be reached (`FileError`), I keep the old behaviour: show the message, forget the choice, return nullopt, and the caller returns true without a dialog. When imports swapped the store under every try (`StoreBusy`), I show its message and return false, the same as an unreadable territory, and the choice is kept. This matches what `ObtainAndLoadVersions` now does. Both `VersionPick` and `TwoVersionPick` need an `items()` accessor. That still needs a look.

Tests should use a store that swaps during the first load and check several things. The dialog is shown with the list from the new state. Messages from the overtaken try never appear. `st` matches a single clean load. An empty list during a swap triggers another read. A store swapped on every try gives the busy message, a false result and no forgotten choice. An unreachable store still forgets the choice and shows no dialog.